The point-mark and clear-picture helpers restore whatever pen the canvas happened to hold, not the pen the drawing state says is current. So an invisible pen or a changed width or colour can get lost or come back wrong. Point marks also can only be drawn in the point colour, so there is no way to erase one by drawing it in white. What a script start does to the font is scattered. The drawing helpers should always leave the canvas with the pen the state describes, should allow a mark in any colour, and should give every script the same starting font style.

Today PointMark takes c.pen(), changes its colour and width, and afterwards writes back only st.penWidth and st.penColour. The style stays whatever the canvas had, so the visibility chosen by PEN(d,-1) is never consulted. ClearPicture saves the live canvas pen and puts it back, which repeats the canvas's state rather than the drawing state's. I want one function, CurrentPen, that builds the pen from DrawingState: width, colour, and Solid or Invisible from penVisible. RestorePen puts that pen on the canvas. The helpers then finish with RestorePen, and ClearPicture just sets a plain white pen. Small font setters remove the repeated get-modify-set pattern. SetFontSize goes through canvasFontSize, so the large-screen +2 lives in one place.

PointMark becomes a thin wrapper over PointMarkIn, which takes a colour. White then erases a mark. The noPointMarks check moves into PointMarkIn so both paths honour it. ResetDrawingForScript resets the state and sets savedBold to boldSwitch && !largeScreen. Callers at script start still need a look so they use it. Tests should check that a mark drawn while the pen is invisible leaves it invisible afterwards, and that a clear restores the state's pen.